The caption cycle keeps window titles as plain strings, and it is never clear whether a given one ends in the NUL that a read leaves behind. The title as read carries one. The window's own title carries one or not depending on which side the clock was placed and which path last set it. So every comparison and cut has to strip it again, and one missed spot means the next tick rewrites a title that has not changed, or cuts it wrongly. I want each title to know both its text and its as-read form, with no change in what is written or restored.

Today `workCaption_`, `baseTitle_` and `lastCaption_` are bare `std::u16string`s, and the trailing NUL is a convention held up by comments. `GetCap` reads into the string, clears it if the read failed or there was no window, and then appends a NUL. `MakeCap` builds `workCaption_` with a NUL on the end. In the clock-on-the-right branch it also strips `baseTitle_` down to `beforeNul`. `ChkCap` cuts `baseTitle_` out of `workCaption_` in a form that keeps a NUL: in the left branch through `substr(taken)`, in the right branch by adding one back. `adoptOwedTitle` compares `beforeNul(workCaption_)` against the owed text, and `carriesClock` has to call `beforeNul` before `ends_with`. The same fact, that a title read back has one NUL after it, is handled at half a dozen places, each in its own way.

The cause is that "the text" and "the text as read" share one type, so nothing stops them being mixed up. I want a single type, `TitleRead`, that holds the title and can give either view: `text()` without the NUL and `asRead()` with it. Composing, cutting the clock off either end, and reading from the desktop all become operations on it. I could instead normalise on one form, for example always stripping the NUL after a read. But the failed-read case is pinned by a test that expects the as-read form to be exactly one NUL, and `contains` of an empty clock against the as-read text is part of how `carriesClock` and `RestoreCap` behave. Keeping both views, and making callers say which one they mean, keeps that behaviour and removes the guessing.

The edge cases have to carry over exactly. Cutting the clock from the front gives an empty title when `taken` is not less than the length, so `withoutFront` must do the same. Cutting from the back used to raise `kInvalidArgument` when the caption was shorter than `taken + 1`, counting the NUL. `withoutBack(taken)` should return nothing in that case, so `ChkCap` still raises and keeps the title known so far. `GetCap` must still leave a lone NUL when there is no window or the read fails halfway, even if the object held an earlier title. It must also keep reusing its storage from tick to tick, which is the reason it takes the object by reference. An empty clock in `carriesClock` still counts only when the separator stands at the placed side, now checked on `text()` for both sides.

The owed-title path crosses the boundary between the two forms. `OwedTitle` keeps plain strings, so `oweTitle` copies `baseTitle_.text()` and `carried.text()`. It still picks between `placedClock_` and `clockText_` with `contains` on the as-read form. In `adoptOwedTitle`, `compose(owed->own)` has to rebuild an as-read title from the stored text.

Beyond this file, the header changes the member types, the `GetCap` and `oweTitle` signatures, and the `baseTitle()` accessor, which now returns a view. Callers of that accessor need a look in case they kept the reference. `writeTitle` will now get `text()`, where before it sometimes got a string ending in NUL, so I need to check that it doesn't depend on that terminator. The new header has to be included, and `TitleRead` needs a constructor from text so tests can seed one.

Tests should pin down a few things. A failed read over a used `TitleRead` must give an as-read form of exactly one NUL. A title written with the clock on either side must read back equal, so steady ticks make no extra writes. A caption too short for the clock on the right must leave `baseTitle_` untouched. And a window returning to the front must get its owed title back.